The table benchmark has no way to measure durable commits. Every workload runs with SyncCommit off and with SQLite at synchronous=OFF, so the cost of small transactions that are actually synced to disk never appears in the comparison. I want a new `commit_sync` workload. It should run many small transactions with sync-on-commit on the engine side, and compare them against SQLite using a rollback journal and full synchronous mode. There is also a problem with workload selection. Asking only for a `_tx` variant (for example `append_tx` or `update_tx`) still runs and prints the plain variant. The output should contain only the workloads named on the command line.

Today `main` calls `Append(o)` when "append" is selected. It also calls it when only "append_tx" is selected. Inside `Append`, the plain "append" comparison always runs and prints, and "append_tx" is then gated on `Selected`. `Update` and `Delete` work the same way: the plain workload runs unconditionally and only the `_tx` variant checks selection. So `bench_table update_tx` pays for, and prints, an "update" line nobody asked for. That matters more now that the harness is gaining an engine-only mode for profiling, because the extra run pollutes the profile. The fix is to gate each plain PrintLine/Compare on `Selected(o, name)` as well. `main` then calls `Append` when either name is selected. `Update` and `Delete` are already reached through `needData`, which lists both names, so that part stays as is.

For the durable-commit workload, I will write a separate `CommitSync` function rather than bolting a third mode onto `Append`. The setup differs on both sides. The engine needs `File().SetSyncCommit(true)` plus explicit `BeginTransaction`/`CommitTransaction` calls. SQLite needs `journal_mode=DELETE` and `synchronous=FULL` in place of whatever the shared helpers configure. The shape is fixed: 100 transactions of 100 appends each, 10,000 rows in total. It does not follow `--rows`, because a durable commit per transaction would make a million-row run enormous, and the interesting quantity is per-commit cost rather than bulk throughput. `PrintLine` gets `kRows` rather than `o.rows` so the per-operation figure is right.

There is no SQLite autocommit contender here. Autocommit with synchronous=FULL would fsync on every row, which measures a different thing, so I pass `nullptr` in that slot of `Compare`. I still need to check that `Compare` and `PrintLine` tolerate a null contender and print the missing column sensibly. The header comment should say that this workload has no autocommit column.

Transaction boundaries use `i % kPerTransaction == 0` to begin and `== kPerTransaction - 1` to commit. Because `kRows` is an exact multiple of `kPerTransaction`, every begun transaction is committed and none is left open when the table goes out of scope. The engine's table is scoped in its own block so it closes before `EngineHashAll(ours)` reads the file back. On the SQLite side, the statement is finalized and the connection closed before hashing. Both sides remove their scratch file first, so repetitions start from empty files. The result hashes then compare the same 10,000 rows produced by `MakeRow`.

The usage comment gets `--engine-only` and mentions `commit_sync`, matching the other bench programs. I am not adding a flag of my own here. Only the gating depends on existing `Selected` semantics, so with an empty workload list everything still runs, now including `commit_sync`.

To check the change, I want to see that naming only `append_tx`, `update_tx` or `delete_tx` prints exactly that one line. Running with no names should still print every workload. `commit_sync` should report matching hashes between the engine and SQLite, because a hash mismatch would mean a commit lost rows. It is also worth running `commit_sync` under `--engine-only` to confirm that the null SQLite slots and the missing hash comparison do not trip anything.